Two GUI test files each carry their own copy of the event-pumping helpers that spin the Qt event loop for a while or until a condition holds. The main-window test also defines its own main() with an offscreen QApplication. This duplication means fixes to timing behaviour must be made twice and can drift apart. The tests should share one definition of these helpers and one test entry point.

Right now the main-window test defines Pump, which processes events in 10 ms slices until a given number of milliseconds has elapsed, and PumpUntil, which loops on a condition with 20 ms slices and gives up after a default limit of 15000 ms. The other GUI test has an identical PumpUntil. Both include QElapsedTimer only for these helpers. The main-window file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. It is an odd spot for it, since more test code in the tervis namespace follows it.

I'll move both helpers into a shared support header, probably support/Pump.h, in a test namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. The QElapsedTimer includes go away. The helpers' behaviour, meaning the slice sizes and the 15000 ms default, has to stay the same, or tests that are sensitive to timing may change. I'll drop the main() from this file. That only works if the test target links a shared main that does the same offscreen setup, so I need to check the build file and that main's platform variable before relying on it. No new tests are needed. The existing suites passing, especially the pseudo-terminal serial ones that rely on PumpUntil timeouts, is the check.